The main window should keep the number of the order just saved in view. Today, once the reception dialog closes, nothing in the main window shows which order number was written, whether a card was printed or not. The clerk needs that number in sight until the next order is saved. Also, the Orders and Help menus both use П as their Alt letter, so one keyboard shortcut reaches two menus. Each menu should have a letter of its own.

Today the status bar holds the clerk's name in `m_userPanel`, added with stretch 1, and the clock as a permanent widget on the right. Nothing else lives there, so no part of the main window can show what the reception dialog just did. In `kMenus`, "&Поръчки" and "&Помощ" both use П as their mnemonic. Because of that clash, Alt+П does not reliably open Help. I move Help's marker to "Помо&щ", since щ is not used by any other top-level caption in the table.

For the last-event line I considered using `statusBar()->showMessage`. I reject it because a temporary message is wiped by menu status tips and hides the normal widgets while it shows, and the number has to stay until the next order. Instead I add a separate `QLabel`, `m_lastEvent`, named "lbLastEvent". It goes in as a permanent widget just before the clock, so the two sit together on the right and the user panel keeps its stretch. It starts empty, and `showLastEvent` simply replaces its text, so each new order overwrites the previous line.

In the header, the member must be declared between `m_userPanel` and `m_clockPanel` so that it matches the initializer order. The caller that opens the reception screen should call the method only when `savedNumber()` is positive, so a cancelled dialog leaves the old line in place. A test should find "lbLastEvent" in the status bar, check that it is empty at first and holds the exact text after a call. It should also check that the top-level menu mnemonics are distinct.